The table window can receive chat lines, but the player has no way to talk back. There is no input line, no quick phrase buttons or phrase editor, and no wave buttons. The table also ignores the chat and options menus: text and action colours, text size, copy and paste, scroll-off, clearing the chat, sound toggles, classic or new turn sound, bot speed, showing the scorecard after each hand, keeping the score and last-trick windows on top, and resetting the screen location. None of these settings survive a restart either. The table should offer all of this so that a game plays and feels as players expect.

Right now the Tchat window is the table and little else. It parses incoming commands, places cards and shows incoming chat through chatrecieved, which is private among the command handlers, and addlinetochat. Its menus only carry the game-start actions, and StartFullGame1 sits beside StartHalfGame1 and JustWatch1, plus the kick popup. Nothing in the window lets the user type, pick a phrase or change an option. The sound hook ignores the player's preferences: getnextplayer always plays "turn", and scoreit never brings up the scorecard.

The chat side needs an input line, mychat, and ten phrase buttons. Each button's text lives in its tooltip, so phrase(n) and setPhrase(n, …) read and write that. The phrase editor, Tphrases, is owned by main like the tally list. I pass it through attach as one more defaulted parameter, so callers that only hand over the first four windows keep compiling. The editor's "Done" hands back all ten texts at once, which are pushed into the buttons and saved. Sending a phrase gets a cooldown, held in phraseReady and phraseTicks and advanced by phraseTick on the dispatch timer, because phrases should not be spammed. chatrecieved moves to public so tests can drive it directly. I keep a chatStarted_ flag so the first line does not open with an empty paragraph. The colours are stored as 0x00BBGGRR because the settings file keeps them in that form.

The options become checkable QActions with their state in plain members: turnSound, botSpeed, scontopText and ltontopText, and storedGeometry defaulting to 3,3,790,520. The on-top texts stay empty until they are read or changed, so saving does not write values the user never touched. getnextplayer picks "turnnew" when turnSound is 1. scoreit shows the score window only when there is one and ShowScorecard1 is checked. I rename StartFullGame1 to StartGame1 to match the menu caption, which means updating winner and anything else that references the old name.

Settings go through loadinifile and saveinifile to "quarrowlobby.ini" beside the program. settingsFile is a public member rather than a fixed path, so tests can point it at a temporary directory and never touch a real file. That is why the test fixtures move into a shared header that sets table.settingsFile from a QTemporaryDir before attach. Chat tests will need the same Table and Solo fixtures, so a shared header avoids duplicating them. For sounds, the test main installs an empty sound sink so the suite stays silent; the sounds module probably needs that sink hook.

Layout gets buildChat and layoutChat next to buildTable and buildMenus. An eventFilter catches Enter in mychat and right-clicks for PopupMenu1 and PopupMenu2. The pane and the window each get their own scroll-off and clear actions, which is why those come in pairs. applyTextSize drives the four size actions, N8 through N14, as an exclusive group.

Tests should cover several things. A phrase click sends its text and then refuses a second click until the ticks run out. phrasesDone updates both the tooltips and the file. Settings written by saveinifile come back through loadinifile in a fresh window. The classic or new setting picks "turn" or "turnnew". The scorecard appears after scoring only when the option is checked. Edge cases include an empty input line, which should send nothing, a settings file that does not exist yet, which should fall back to the defaults, and a null phrases or score window passed to attach.